When a picture in a skin source has no art, the skin compiler skips it without a word. If no matching bitmap sits beside the skin either, the picture quietly ends up with nothing to draw, and the author only finds out at runtime. The compile command should warn on stderr, naming the picture and the expected bitmap, while still succeeding and writing its output as it does today.

Today compile_skin walks source->pictures and simply continues past any declaration whose art is empty, so nothing about it reaches the caller. compile_skin_file then writes the outputs and returns SourceResult<bool> with true, which can report success or failure but nothing in between. To warn I need both the skipped declarations and a channel for non-fatal messages. I'll collect the skipped declarations in CompiledSkin (a without_art list) so that compile_skin stays a pure text-to-result step with no filesystem checks. The existence check goes in compile_skin_file, which already knows the folder and already uses an ignored error_code. Its return type becomes a CompileReport that holds warnings as SourceError values, and the CLI's run_compile prints them after a successful compile, keeping the exit code at 0.

The expected bitmap name is the UTF-8 form of the declaration name plus ".bmp", checked under folder. The warning carries declaration.where so it points at the source line, and its text starts with "warning:" so it reads differently from errors. The check runs only after both files are written, so an earlier failure still returns only the error. Tests should cover three cases: an art-less picture with no bitmap gives exactly one warning, one with a bitmap present gives none, and pictures that have art never warn.